The indicator tests for SMA, EMA and ATR check things the library never promised. They hand it output pointers that sit a few bytes off an 8-byte boundary. They match the exact text of the crash when an output is too short. They write an indicator's output over its own input. These tests are brittle and test behaviour outside the contract. I want the suites cut back to the real contract, with no loss of coverage that matters: exact worked values, longer outputs filled and not overrun, degenerate periods, and agreement with a plain loop over wide magnitudes.

Today the SMA tests go through a local `run_sma` wrapper that passes a `misalign` byte count down to `testing::run_guarded`. The shared `GuardedOutput` keeps a raw byte buffer and reads and writes sentinels through private put/get helpers, which is probably why `<cstring>` is included. `series()` hands out a pointer `misalign` bytes past the guard. That gives a `double*` that may not be aligned for `double`. The indicators are allowed to assume alignment, so "unaligned series give aligned results" asserts something the language does not guarantee. The same goes for the ATR helper's `UnalignedInput`.

Two other SMA tests have the same problem. `SmaDeathTest.ShorterOutputIsAnInternalFailure` matches a full panic message, down to a source path and the wording "index out of bounds: the len is 4 but the index is 4". That is diagnostic text, not behaviour a caller can rely on. `OutputOverTheInputSeesOnlyTheFill` passes the same vector as input and output. That aliasing is not a documented use, so I don't want a test that pins what it happens to produce. EMA has the matching death and aliasing tests, and they go too.

I am not adding more machinery. I am simplifying the guard. `GuardedOutput` becomes a plain `std::vector<double>` filled with the sentinel, with the series starting `guard` elements in. That way every pointer is properly aligned and the byte helpers disappear. `run_guarded` takes an optional output size in place of `misalign`, using the input's length when none is given. With that, the separate longer-output and shorter-output-with-period-zero tests fold into the worked-case table. `WorkedCase` gets an `output_size` field that defaults to `std::nullopt`. The local `run_sma` wrapper then has no reason to exist.

The two folded SMA cases need care. "longer_output" uses period 2 over {1,2,3,4} into six slots and expects {nan,1.5,2.5,3.5,nan,nan}. Only position 0 is checked as the exact no-value NaN, because `leading_no_values` counts leading positions only. "shorter_output_degenerate_period" uses period 0 into two slots and expects both slots to hold the no-value NaN. The guards are still checked inside `run_guarded`, so overruns are still caught. I need to confirm `run_guarded` still asserts `guards_intact()` after the rewrite.

I am also merging the wide-magnitude test into `BlockedSlideMatchesPlainLoop`. Before, it ran one 500-element series against five periods. Now every length in the list, from 0 through 1000, also gets a series of `ldexp(mantissa, exponent)` values with exponents in [-300, 300]. Each series runs against the same period set as the random walk. That set straddles the blocks-of-8 switch: 1, 2, 7, 8, 9, 64, n−65, n−64, n−63, n and n+1. For small n the `n - 65` style periods wrap around to huge values, which exercises the period-too-long path, as it did before. The engine is seeded with 7 and drawn from in a fixed order, so the data stays deterministic.

In the other suites, ATR gains worked cases for one series used as high, low and close, and for a longer output. Its warm-up loop now counts from the input length rather than the output size. EMA gains cases for a negative-zero window and for the period-ten smoothing factor, replacing the standalone bit check. Across all three suites, tests should pin exact values and no-value bits, sentinel integrity past the end of longer outputs, and agreement with the plain loop across lengths, periods and magnitudes.